The delete benchmark states the goal of word of the work at least every 2 s, but it only checks this for deleting selected records and deleting a result. "删除全部记录" (delete all records) runs with no progress callback at all, so nobody can see whether emptying every record table on SQLite or PostgreSQL keeps the window informed or goes silent for a long time. The benchmark should report the longest wait for progress during delete all, in each run's line and in the median summary, next to the other two.

Right now `runEngine` times "delete all" by calling `DeleteAllRecords(worker, {}, &stop)` inside `RunBeside`, under an `AnswerLimitScope` and a `StallMeter`. Because the progress argument is empty, the run records only the wall time and the longest stall. The per-run printf and the closing "longest wait for progress" line cover delete selected and delete result only. The header comment promises word at least every 2 s, yet nothing here measures that for delete all.

The need is new. `DeleteAllRecords` now reports progress in steps per table, and beside the window it also gives word while one long DELETE runs. On PostgreSQL that word comes from a `StatementBeat` thread. On SQLite it comes from a `SqliteStatementBeat` progress handler. The benchmark is where this can be judged against the 2 s goal with real volumes, so it has to pass a callback and measure the gaps between calls.

I'll do it the same way the other two operations probably already do. A `QElapsedTimer` is started right after the stall meter. A callback takes the elapsed time since the last report, keeps the largest value in `longestGapMs`, and restarts the timer. After `RunBeside` returns, I take one more reading, so the stretch from the last report to the end counts too. The gap before the first report already counts, because the timer starts before the call. Without these two edges, a long silent first table or a silent tail would go unseen. The value goes into `WallTimes()` next to the stall. I put it in a separate map entry rather than folding it into the stall number, because the two mean different things: the stall is the window's thread held up, the gap is the window left without word.

On threads: the callback runs on the worker, and on PostgreSQL also on the beat thread. `DeleteAllRecords` guards its reports with a mutex, so the calls into my lambda are probably serialized. I should still check that the beat's reports go through that same `say` path before I rely on an unguarded double and timer. The final read happens after `RunBeside` has joined the worker, so it should not race. The `int, int` arguments are not needed for the gap, so the callback ignores them.

Beyond the measurement, the per-run printf needs one more "progress gap" field inside the delete-all parentheses, with the matching argument in the right position. Getting the order wrong would print the engine time as the gap. The summary line gets a third median, and the header comment should say that delete all is now covered too. `checkLeft` and the `done` check stay as they are.

The real check on behaviour belongs in the store test: `ALongStatementGivesWordWhileItRuns` gains an "every record" case. It holds CLASSRECORD and expects word while the statement waits, and it expects nothing to be deleted after a stop. For the benchmark itself, what matters is that the delete-all gap shows up per run and as a median for both engines, and that it can be read against the 2000 ms goal. A gap that stays near the full delete-all time would mean the callback is not being reached beside the window.